Drives are set up as paths, and today those paths are treated like disk image files. Users also want to point a drive at a real block device, such as a floppy or USB stick. Absolute sector reads and writes on such a drive must work. Each write must be on the medium by the time it returns, not left in a kernel cache, so that pulling the disk loses nothing. Sectors past the end of the device must be reported as sector-not-found. A device that something else holds open, such as a mounted file system, must never be written: DOS should report it as write-protected.

The drive layer opens each configured path and serves AbsoluteDiskRead, AbsoluteDiskWrite, DiskSize and FindFirst from it. The existing tests in this file build every drive from an image made in a temporary folder, so nothing checks what happens when the path is a block device. With a block device, buffered writes probably sit in the page cache after the call returns. Its size probably cannot be read the way a regular file's can, so the past-the-end check may not hold. There is also nothing to stop us writing under a mounted file system. The handling of those cases in the system code still needs a look and probably has to change with this test.

To test this without real hardware I can put a loop device over an image file. That needs a small helper that runs losetup -f --show, trims the trailing newline, treats a failed popen or a non-zero pclose as "no device", and detaches the device in its destructor. Attaching usually needs privileges, so when either device comes back empty the test calls GTEST_SKIP instead of failing. Deleting the helper's copy constructor and copy assignment keeps a device from being detached twice. Going through losetup is the only portable way I can see to get a real block device node. Opening the image file directly would just repeat what the existing tests already cover.

The test attaches a 720K master image that holds README.TXT and an empty 720K target image. It checks that drive A's file system is usable through DiskSize(1) and FindFirst. Then it copies all 1440 sectors from A to B in chunks of 120, asserting that every call succeeds. Right after the loop, with no flush and nothing closed, I compare the bytes of the two backing images. That pins down that writes reach the device when they return. It would fail if the data were only cached in the process or in the block device's own buffers.

For the bounds, a 120-sector transfer starting at sector 1380 runs past 1440. Both the read and the write must return dos::DiskSectorNotFound, so the device's real length has to be known rather than assumed.

For the held device, I open the target node with O_RDONLY | O_EXCL. On Linux that claims the block device much as a mount does. A one-sector write of zeros to B must then return dos::DiskWriteProtected. That means the system probably has to open block devices exclusively for writing and map the busy failure to write-protected. After closing the holder, DiskSize(2) returning 730112 shows the drive still works once the device is free.